The soak tests only exercise shrinking. Nothing checks what a soak failure looks like to the person who has to act on it. When a property breaks, the soak should leave behind a short replay script that names the broken property, plus a ready-to-run quibo-cli replay command pointing at a saved folder. Replaying that script should land the machine in the broken state again. The run's JSON summary should count the violation and name its property. Without this, a shrunk failure cannot be handed to someone and reproduced.

The test file currently covers the soak's shrinking and what it finds for the planted property from PlantedOptions, a property that fires once a double-up is armed. Soak is also being hooked into quibo-cli as a command through SoakCommand. A user of that command gets files and a summary, not a SoakResult in memory, so the report side needs a test of its own: writing the failure out, the command it prints, and the JSON summary.

I'll add one end-to-end test rather than separate unit tests for each writer, because what matters is the round trip. The test runs Soak on the planted options and expects a failure on "planted" that is reproduced and shrunk. It checks that there are fewer actions than unshrunkActions and no more than 12, since a win and an arming key should be enough. Then it calls WriteFailure into a TempFolder and reads the script back as text. The script should contain the comment line "# planted: a double-up is armed". There should be exactly one command: "quibo-cli replay --save-dir", then the save folder, then the script path. That is the string a user would paste.

The real check is running the script through RunReplay with the written save folder. An observer records doubleUpState on each machine it sees, so after the last call it holds the final state. Replay must exit 0, and the final state must be kDoubleUpArmed. Checking the final state, and not just that the script parses, shows the shrunk script stops exactly where the property broke. Last, SummaryJson with the files should report one violation with property "planted". ReadText is a small helper for reading the file. I still need to confirm that RunReplay's observer signature matches this use.